When the revenue picker's list (mode '0' of the revenue search) runs on PostgreSQL, its column headings come back in lower case ("revenue", "revenueid") rather than "Revenue" and "RevenueID". The picker should show the same headings on every backend, because its columns are labelled from the names the query returns.

Today mode '0' of searchRevenue selects Revenue and RevenueID without aliases, ordered by Revenue, RevenueID. PostgreSQL folds any identifier that is not quoted to lower case, so the result's column names come back as revenue and revenueid. Other backends probably keep the written case. Because the picker heads its columns with those names, the headings differ between backends. Modes '1' and '2' are not picker lists. Mode '2' already aliases its count as recCount. I'm leaving both alone here, although whether mode '1' callers read fields by case-sensitive name still needs a look.

The fix is to alias each column with a quoted name of the right case, so that every backend returns exactly "Revenue" and "RevenueID". This is the same pattern I'm using for the other pickers and listings, such as the interpretations, patients and charge slips. I keep ORDER BY on the bare source columns because nothing wraps this query, so those names still resolve as they do now. The comment above the function should note that the names head the picker's columns and are quoted for that reason. A test should run mode '0' and check that the recordset's column names are exactly "Revenue" and "RevenueID", in that order, on PostgreSQL as well as the other backend.